An open window placed on the wall does not reliably show the video frame it has been given. When a window holds a non-empty frame and its show-image setting is on, the frame should fill the window's video area, which sits just below the title strip, and the title strip must stay uncovered. When the frame is empty or showing is turned off, no video should be drawn. Users watching the wall need each window to show its live picture in the right place. A rendering test should hold this down so it cannot quietly break.

The window item, CItemOpenWindow, already carries a video image (set through setVideoImage and stored in m_pVideoImage), a show-image flag m_bShowImage, and a video size from getVideoSize. On a 1200 x 700 wall that size comes out as 253 wide and 159 - 25 - 2 high, so the video area is the window's body under a 25-unit title strip. I still need to check what the item's paint routine does with that stored image today. Probably it draws the frame and title but either ignores the image or does not place it in that area, which is why nothing links the stored frame to what appears on the wall.

The fix belongs in the item's own painting: when m_bShowImage is set and the image is not null, draw it scaled into the rectangle that starts under the title strip and matches getVideoSize. One alternative is a child pixmap item, but that would duplicate the geometry the window already computes and would need to be resized and hidden separately. Drawing in paint keeps one source for the layout. The edge cases are an empty QImage, the flag cleared while a frame is still held, and a tiny frame, such as 4 x 4, that must be stretched across the whole area rather than drawn at its native size in a corner. Nothing may be painted over the title strip.

The test renders the scene with QPainter into a white 1200 x 700 image. It samples the centre of the video area, a point just under the title strip near the left edge, and a point near the bottom-right corner, and expects the frame colour exactly when the frame is shown. It runs three data rows: frame shown, flag cleared, and empty frame. It also checks a point inside the title strip, which must never take the frame colour. It needs QPainter included and the two new slots declared.